When the setpoint curve editor is open, typed or dragged curve parameters that were never sent are not counted as unsent work, so they can be lost silently. Also, ending the session leaves the old curve parameters in the boxes. Unsent curve edits should count, and a session end should clear the boxes.

Today SetpointPanel::HoldsTypedValue first checks the toolbar's new-value text against the picture view's selected value. After that it only looks at the Text_SPV boxes, and only when the view is VS_SPV. Any other view, VS_SPV_CURVE included, returns false. So a curve the operator dragged, or typed into and applied with Update, reads as nothing pending. EndSession clears the address, the new value and the plain values, but the curve boxes keep the previous session's parameters.

The panel should not look inside the curve boxes itself. The CurveEditor knows what it last put in the boxes and whether the chart changed since the last send, so it should answer the question. I'll give it a HoldsTypedValue that compares each writable box with the text it last showed, and falls back to a changed flag. Dragging and Update set that flag, while Send and Open clear it. I'll also give it a ForgetValues that empties the boxes and the stored texts. The panel then forwards to the editor when the view is VS_SPV_CURVE, and calls ForgetValues from EndSession.

Tests should pin down these cases. A fresh Open holds nothing. Typing alone holds. Dragging then sending clears the hold. After EndSession the boxes are empty and nothing is held.